The structured-value JSON reader is too lenient in some places and too strict in another. It accepts `{"Null": null}` as a second spelling of Null. It also accepts a Map object that repeats a key and quietly keeps the last member, so what is read depends on member order. Duplicates should be rejected even when a key is written with escapes, and wherever the map is nested. In the other direction, `-0` under `Signed` or `Unsigned` should read as the integer zero and not be treated as a float. Each input should have exactly one accepted reading.

Today the reader treats the externally tagged form loosely in two ways. For the Null variant it accepts both the bare string `"Null"` and the object form `{"Null": null}`. For Map it lets a later member overwrite an earlier one with the same key. The current test pins that down: `"b"` appears with Unsigned 1 and then Unsigned 2, and the result keeps 2. Both make the encoding ambiguous, because several inputs decode to the same value and the winning member depends on order. I want Null, the only unit variant, to accept only its unit form. The existing error for `"Bool"` ("invalid type: unit variant, expected newtype variant") shows the reader already tells unit and newtype variants apart. The mirror error for `{"Null": null}` should read "invalid type: newtype variant, expected unit variant at line 1 column 7".

For maps, I think rejecting duplicates is better than defining a first-wins or last-wins rule. Any such rule is an arbitrary choice that readers and writers can disagree on. The check has to compare decoded keys and not raw source text, so that `"\u006b"` collides with `"k"`. It also has to run at every level, including a Map inside an Array. The error should name the key and give the position, as in "duplicate key `b` at line 1 column 47". The map test case then becomes one without repeats, and it still checks that the output is ordered by key.

`-0` needs care. A number reader that classifies a leading minus with a zero value as floating point would probably turn `{"Signed": -0}` into a float or a type error. `{"Unsigned": -0}` would probably fail because of the sign. I want both to read as integer 0, and `{"Float": 2}` should still read as a float. That is probably a change in how integer tokens are classified, and it still needs a look.

The tests should pin down several things. The two `-0` cases should succeed. The Null object form should now be an error with its exact message. There should be a top-level duplicate and a nested one that is spelled with an escape, each reporting the key and column. The existing error cases should keep their messages unchanged.